In the design window, a water temperature can be entered that makes this window calculate with a ν other than the main window's 1,31·10⁻⁶ m²/s. Such an answer can still be taken over. The main window would then show results that do not match the design window's. Only an answer calculated with the main window's ν should be taken over. For any other answer, the user should get a German message telling them what to do instead.

Right now TForm4::calculate fills answer_ with the profile, the mode and the texts, then sets hasAnswer_. Button2Click emits takeOverRequested whenever hasAnswer_ is set. The ν used for the calculation is not kept with the answer. So an answer worked out for water at, say, 20 °C goes to the main window. The main window recalculates with its own ν and shows different results. I'll store the viscosity next to the answer in a new member, answerViscosity_, set in calculate where answer_ is filled. Button2Click then compares it with calc::kViscosityOfWater. If they differ, it shows a message telling the user to empty the water temperature and calculate again, and returns without emitting.

I check at take-over time rather than disabling Button2. A disabled button gives no reason, while the message explains itself. The header comment has to state the new rule as well. For the test, I need a case with a temperature entered that still calculates normally. Pressing Button2 should then put the "Übernehmen: Das Hauptfenster…" text in Label4, leave the main window's LabeledEdit3 empty, and keep form4 as the active window.